When the app sits in a folder whose name has non-ASCII characters (a Cyrillic user name, for example), and the printing engine fails to load, the error shown to the user can come out garbled or broken. The paths of the engine libraries that were tried should appear as correct, readable UTF‑8 text in that message and in the load attempt's label. The same fix is wanted for every user-facing message across the project that includes a file path.

Right now the engine loader builds text from paths with `path.string()`. That happens in two places. One is the label passed to `tryLoad` for each candidate file that exists. The other is `engineLoadError`, which writes lines like "• <path> — файла нет" and the "файл на месте" variant. On Windows `string()` converts using the native narrow code page, not UTF‑8. A path with Cyrillic or other non-ASCII characters then either throws or produces bytes that don't match the UTF‑8 Russian text around them. The message becomes mojibake, or worse, the loader can fail for an unrelated reason.

I'll switch these to `utf8Text` from core/utf8_path.hpp, the same helper the signing, kv-file, update and store code are moving to, so every path-in-message conversion behaves the same way. I'm leaving the `fs::path` passed to `platform::Library::open` alone, because the OS API should get the native path, not text. A test should load from a candidate directory whose name is non-ASCII, make it fail, and check that the error text contains that directory name as valid UTF‑8. It should cover both the missing-file line and the present-but-unloadable line.